Switching to full screen on a bare X server with no window manager leaves the window at its old size, while the renderer reports the desktop's size. The picture ends up wrong or clipped. Full screen should cover the whole desktop there too. Leaving full screen should return to a normal, centred window.

Right now `SetFullScreen` records the flag and, if a window exists, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, then `UpdatePacing`. On a desktop with a window manager, the manager resizes the window. On a bare X server nothing does, so the window keeps its size and position while the renderer takes the desktop dimensions. The two sizes disagree. Rather than trying to detect whether a window manager is present, I move the window to 0,0 and resize it to the desktop mode from `DesktopSize()` before the full-screen call. That is harmless when a window manager does the job anyway.

Leaving full screen has the mirror problem: nothing would shrink the window back. So after clearing full screen I set it to 800×600 and centre it. That size probably should match the window's creation size, which still needs a look. A test should check that the window's size equals the desktop mode after switching on, and 800×600 after switching off.